The wizard puts About and Tools in the window's system menu on Windows and shows an About button elsewhere, but that choice is fixed at compile time and handled with Win32 calls inside the sheet itself. As a result, the system-menu path cannot be tested except on a real Windows display: the test for it is skipped on virtual displays and under Wine, and other tests skip or branch on the platform. I want the sheet to offer About and Tools through whatever system menu the program provides, with the About button shown only when there is none, so both paths can be tested anywhere.

Today the sheet decides everything from a static CWizard::HasSystemMenu(), which returns true only under Q_OS_WIN. On Windows, installSystemMenu() grabs the native menu with GetSystemMenu, appends a separator plus "&Tools..." and "&About ..." under the command ids 0x0020 and 0x0010, and nativeEvent() watches WM_SYSCOMMAND for those ids and calls showTools() or showAbout(). On other platforms, CustomButton2 is turned on and ButtonLayout puts the About button first. Because the decision is baked into the build and the menu is reached through window handles, a test can only exercise one branch, and it can only check the Windows branch when the platform plugin really is "windows". That is why the sheet tests and the keyboard test carry #ifdef _WIN32 blocks and GTEST_SKIP calls.

The cause is that the sheet owns a platform concern it shouldn't. The WizardContext already carries injected collaborators such as the folder chooser, so the natural fix is to add a SystemMenu interface there, with a single addCommands(window, about, tools) call, and a nullable context.systemMenu pointer. hasSystemMenu() becomes a const member that returns whether that pointer is set. The program's startup builds the real menu with MakeSystemMenu() and keeps it alive in a unique_ptr for the whole run, and the Win32 code moves into that implementation. I could keep nativeEvent in the sheet and only make the flag injectable, but then the Windows message handling would still live here and still could not be tested. Letting the menu hold callbacks removes the need for nativeEvent and the command constants entirely.

ButtonLayout is a free function that called the static method, so it now takes the flag as a parameter. The constructor and pageShown pass hasSystemMenu(). HaveCustomButton2 is set from the same member, and that is fine because context_ is initialised before the constructor body runs.

installSystemMenu() still runs from showEvent, because the native window must exist before a real menu can change it. It has to stay idempotent. Hiding and showing the sheet again must not add the commands twice, so the systemMenuInstalled_ guard stays, and it now also returns early when there is no menu. One behaviour does change: the old code set the installed flag only when GetSystemMenu succeeded, so a failed attempt could be retried. Now the flag is set once addCommands has been called, and any failure handling belongs to the implementation. The lambdas capture this, which is safe because the menu is attached to the sheet's own window.

Beyond the sheet, the header loses the nativeEvent override and replaces the static with the inline member. The keyboard test no longer needs its Wine skip or its platform branch, since the fixture's context has no menu and the About button is always present in it. I still need to confirm that the Return-key walk passes under Wine once the skip is gone. Callers of the old static that are not covered above need a look too.

The tests should pin down five things. With a recording SystemMenu in the context, hasSystemMenu() is true and the About button is not visible. After a hide and show, addCommands has been called exactly once, with the sheet as the window. The about callback shows the About box with the title and version. The tools callback opens a modal dialog titled "Tools". Without a menu, the About button is visible and shows the same box. The helpers AboutBoxShownBy and ExpectAboutBox move to a shared place that the sheet test can include.